The small-building electric rate selection works, but the zip code's electric zone-to-utility mapping is hard to read and check: each range sets the tariff and rate zone separately. It should read as one utility choice with identical results. Municipal zones and zones of no utility lack test coverage.

Right now, when flag(26) is clear, the code defaults s1 to 15 and ErateZone to 36. It then tests ErateZoneZ against four ranges: 10 to 17, 1 to 4, -20 to -11 and -2 to -1. Each branch uses a comma expression to set s1 to 11 through 14 and ErateZone to 32 through 35. Both numbers follow from the same choice of utility, so I want to pick a utility number from 1 to 4 first and derive s1 as 10 plus it and ErateZone as 31 plus it. That way the tariff and the zone cannot drift apart. The ranges are irregular, so a compact lookup table would not fit well, and I keep the if-chain for the ranges.

Any z that falls in the gaps leaves utility at 0 and keeps the 15/36 default. That covers 5 to 9, -10 to -3, 0, and values outside the ranges. The results must not change. Tests should pin ErateZoneZ of -1 to tariff 14 and zone 35, and a no-utility value of 5 to 15 and 36, next to the existing zone 2 case.